The pool-wait tests only check one arrangement: the asking thread takes its blocks first and another thread takes the rest of the class, and only the plain pool acquire is ever asked. Two situations go untested. One is when the caller's blocks are the last of the class, or when a block it gave back sits free while the class is counted full because another thread holds a unit without its block. The other is detail records asked for by the export or the brief path. Each should wait, or not, by the pool's rule.

Today `Run` in the `PoolWaits` fixture starts the caller thread, which makes its hold through `TakeOwn` at once. The main thread then drains the class with `qnPoolWait::never`, checks that `qnPoolClassFree(k)` is zero, and lets the caller call `qnPoolAcquire` with the case's wait. It then watches the class semaphore's waiting count to decide whether the call blocked. Every case therefore has the caller's blocks taken first and the main thread's blocks last. The detail records only appear as holdings. After the main cases, the loop over `Own::detail` and `Own::detailBriefly` asks the pool briefly and expects no wait and no block.

That leaves two gaps. The brief rule, "wait only for blocks other threads hold", could easily depend on order, for example on which blocks were handed out last. It could also depend on the free list rather than the class's semaphore count. A thread that has taken a class unit but not yet its block leaves the class full while a block is still free. If that free block is one the caller just gave back, a faulty pool might count it as the caller's own and refuse to wait. Detail records also have their own entry points. `AcquireDetailMemory`, used by the export, should wait whatever its thread holds. `qnAcquireDetailMemoryBriefly`, a calculation's own record, should follow the brief rule. Neither path is exercised as the asking side.

I will keep one driver rather than write separate tests, because the staging and the waiting-count probe are the delicate part. I am adding two flags to `Case`: `ownLast`, where the main thread takes its share first and the caller's blocks are the last of the class, and `bareUnit`, where the main thread takes a semaphore unit directly with `qnSemaphoreAcquire(*classUnits, 1, 0)` instead of a block. They get default values so the existing initialisers stay valid. The stages gain a first step so the caller waits for the main thread's early take before making its own hold. I am also adding an `Ask` parameter and an `Asked` helper, which pick the pool, export or brief detail path and give the result straight back. Frequency 12 lands in class 5 and 26 in class 7, which matches the classes the detail loop uses.

There are some edge cases. The main thread's take has to be bounded by a count, so with `ownLast` it stops at `qnPoolBlocksPerClass - c.ownBlocks` and leaves room for the caller. When a bare unit is taken, the main thread takes no more blocks, because the given-back block must stay free for the case to mean anything. The free-count check still has to read zero. The bare unit must be returned after the join, and only if the acquire actually succeeded. The trace message should name both flags so a failure shows which arrangement broke.

The cases to pin down are these. A raw block held as the class's last still gets no wait and no block under a brief wait. A given-back block plus a bare unit on another thread means the caller waits and then gets its block, since it holds nothing. For detail records, a held record asked briefly, by either route, neither waits nor gets. A held record asking the pool does not wait either. With nothing held, both the brief and the export paths wait and then get. The export still waits and gets even while its thread holds a record.

The final check that every class is back to `qnPoolBlocksPerClass` stays as it is and catches leaks from the new paths. Other tests that use similar hold-and-watch helpers probably need a look to see whether they should adopt the same arrangements.